The settings tests build their reference defaults as a file-scope constant, so it is constructed before main runs. The defaults include folder paths under the home folder, but the test program moves the home folder only once main starts. The reference therefore records the real home paths, while every TParams built inside a test sees the moved home. As a result, comparisons against the reference, such as a missing file leaving everything at its defaults, can disagree for reasons unrelated to the behaviour under test. The reference should reflect the same home folder the tests themselves run under.

Right now the test file has a namespace-scope `const TParams kDefaults(testScreen());`. Because it is a global, it is built during static initialisation, before main. Many tests compare against it. The rule cases check that `units=4` leaves `pageSetups` untouched and that one page setup stays as in the defaults. The named-list tests check that entries which fail to convert keep their default widths, patterns, angles, sizes and shadows. `LoadSettings.MissingFileKeepsDefaultsAndCreatesEveryGroup` compares a whole fresh `TParams` with `kDefaults` using `==`.

The defaults name folders under the home folder, and the test program moves the home folder once main starts. So `kDefaults` captures paths under the original home, while `TParams params(testScreen())` inside a test captures paths under the moved one. Any comparison that covers those path fields, and the whole-object `==` certainly does, can fail or mislead even when loading behaves correctly. There is a quieter problem too. Building the reference before main also means calling `testScreen()` before main, and I would need to check that this is safe that early. It is probably fine, but it is another reason not to rely on static init order.

The fix I want is to build the reference lazily. I will add a function holding a function-local static `const TParams`, built on first call, and return it by const reference. The first call happens inside a test body or inside a case lambda run by a test. Either way that is after main has moved home, so the paths match what the tests build. Function-local statics are initialised thread-safely and only once, and the object stays shared, so copying cost does not change.

I considered other options. One is to construct a local `TParams(testScreen())` in each test that needs it. That works but spreads duplicate construction across many tests. Another is to keep the global and have main move home before building it, but namespace-scope constants are built before main, so main cannot run first. A third is to exclude path fields from comparisons. That would weaken `MissingFileKeepsDefaultsAndCreatesEveryGroup`, which is meant to assert full equality. The lazy accessor keeps every assertion as strong as it is now.

I need to be careful about where the reference is first used. It must not be evaluated inside `INSTANTIATE_TEST_SUITE_P`'s argument list directly, because the parameter values are built before any test runs. The `RuleCase` entries only mention the reference inside their lambdas, which run during the test. So they need nothing beyond switching the name. Every use of `kDefaults` in the file has to be rewritten to call the accessor. That covers `pageSetups`, `pageSetupOf(..., 4)`, `customWidths`, `customPatterns`, `customAngles`, `customSizes`, `customShadows`, and the whole-object comparison. I should also grep for other files that probably use a similar file-scope `TParams` global and may have the same hazard.

No new test is needed. The existing `MissingFileKeepsDefaultsAndCreatesEveryGroup` already pins the behaviour, since a `TParams` loaded from a missing file must equal the defaults field for field, folder paths included. With the reference built after home moves, that assertion checks what it claims to check. The per-entry named-list assertions then only fail when loading changed an entry it should have left alone.